When Lumora is already running and the user opens another copy, for example by double-clicking a schedule file, the second copy only shows "Lumora is Currently Running" and drops the file. The running copy should come to the front and open that file, asking about its own unsaved changes first. The message should appear only when the running copy cannot be reached.

Right now `LumoraApp::start` tries the instance lock. On `LockResult::HeldElsewhere` it always shows `text::kAlreadyRunning` and returns `text::kExitAlreadyRunning`, and it does this before any log or file is opened. I want that ordering kept. The second copy should still never open the event log or a document. Before the message, though, it should reach the running copy through an optional `RunningCopy` service. It hands over the file from `CommandLineFile(commandLine)`, or an empty string so the running copy just comes to the front. If `handOver` returns true, the second copy ends quietly with `{false, 0}`. If it returns false, or no service is given, the existing message and exit code stay.

The pointer defaults to null in `AppServices` so current callers and tests keep working unchanged. The real wiring lives in the main window, which also has to listen and defer a request while a dialog is open. The test should cover three cases: no file answered, a file answered, and a file unanswered. It should check what was handed over, whether a message was shown, and that no log or document opened.